When UTF-16 input ends with a stray odd byte, the tool quietly turns it into a replacement character. That half character never stood for anything, and the answer then holds text the user never wrote. The byte should be dropped, the user should be told with a clear message, and the exit status should show that something went wrong.

Today Utf16Decoder::finish turns a left-over odd byte into U+FFFD and returns nothing. WaitingInput::take calls it once the bytes run out, so the replacement ends up in the last line, and nobody learns that the input was cut short. I want finish to drop the byte and return false. WaitingInput will keep that result in m_lostHalfCharacter and expose it as lostHalfCharacter(), and the line reader will pass it on. After the loop in writeEachLine, which I am rewriting to stop cleanly on the end of input or a failed stream, AmountLines::complain will write kHalfCharacter to err and mark a refusal, so the exit status becomes 1.

The message is one fixed string kept next to kByteOrderMark, so the tool and its tests use the same wording. I report it once, after all the lines, rather than tying it to a line number, because it concerns the input as a whole. Tests should cover UTF-16LE and UTF-16BE input of odd length: the lines still come out in UTF-16, nothing is written for the dropped byte, exactly one message appears, and the status is 1. Input of even length should give no message. The fuzzer is changing as well, to accept UTF-16 output.